The test fakes header mixes the fake program and shell with plain text-file helpers: counting occurrences, reading a whole file, writing a file. KML tests that only need those helpers must pull in the whole fake program. The helpers should be usable on their own, with no behaviour change.

Today the fakes header declares `ReadFile` and `WriteFile` and defines an inline `Count` in `flenmark::testing`. The fakes source file defines the two file functions next to the `TestProgram` constructor. `ReadFile` opens in binary mode and returns an empty string when the file is missing. `WriteFile` truncates and writes in binary. `Count` advances by one after each hit, so it counts overlapping matches. Now that the flight document is built without a `Program`, the KML tests have no reason to include the fakes except for these helpers.

I'll move the three helpers into a small test-support header of their own, with their definitions, keeping the same namespace and names. The fakes header will include it, so tests that still use the fakes compile unchanged. The two KML test files will include the new header instead of the fakes. I'll keep the binary modes, the empty-on-missing read and the overlapping count exactly as they are, since existing expectations probably depend on them. The main check is that every test still builds and passes, and that the KML tests build without the fakes.